The window-message IDs that the letter-command board's reader posts to its owner (status changed, decoded 'C', 'D' and 'F' replies, and replies that are not 'R' '0') are declared inside the lcmd protocol header. Every other window-message ID in the application lives in the shared window-messages header. Keeping these five apart means that anyone looking for message numbers, or checking them for clashes, has to look in two places. They should be declared alongside the rest, with a note on what each one means, and keep the same values.

Right now LetterBoard::handle_frame posts lcmd::WM_LCMD_STATUS when the status record changes. It posts lcmd::WM_LCMD_REPLY for any reply whose code is not 'R' or whose result is not '0'. For 'C', 'D' and 'F' replies of length 40, 28 and 3 it posts lcmd::WM_LCMD_STATUS_WORD, lcmd::WM_LCMD_NUMBERS and lcmd::WM_LCMD_FIRMWARE. All five constants are declared in the protocol header next to the framing bytes and payload limits. That mixes wire-format details with the application's window-message numbering, and the shared header already holds IDs such as WM_SALE_WEIGHT and WM_SHOW_IR_COUNT.

I'll move the five constants into platform/window_messages.h in the tarvelo namespace. Their values stay 0xBD0 through 0xBD4, and I'll add a short comment on each. They come out of the lcmd header completely, so there are no duplicate definitions that could drift apart. I'm choosing not to leave aliases in the lcmd namespace: that would keep the split ownership the move is meant to remove. The board file then includes the window-messages header and drops the lcmd:: prefix. Because the board code sits in namespace tarvelo, the unqualified names resolve. Decoders like lcmd::decode_status_word keep their prefix because they stay in lcmd.

Every other use of lcmd::WM_LCMD_* has to change as well, which means the letter-board tests need the new include and the unprefixed names. Other callers of the old names probably exist, and a search will turn them up. The compiler will also flag any I miss. There is no change in behaviour. The existing tests already check that each reply kind arrives under its ID, that raw 'C' data goes into text, and that firmware text reads "4.5.6". With the IDs unchanged, those tests passing is the evidence that nothing moved.